The container unit needs GetScrollBarInfo from user32, but nothing loads it when the unit starts up. On systems where user32 does not export that entry, start-up still has to complete. Controls should then paint their scroll bars another way. The entry should be resolved when the unit starts and cleared when it ends.

Right now cxContainerInitialize only guards re-entry, groups the control classes with TControl, and starts the popup unit. cxContainerFinalize just finishes the popup unit when the guard is left. Nothing ever fills cxContainerApi().GetScrollBarInfo, so it probably stays null. I'd rather resolve it dynamically than link it statically. That way an old user32 without the export, which the tests simulate by handing back kernel32 for "USER32", leaves the pointer null instead of failing to load. A function-local static TDynamicLibrary avoids relying on the order of static initialisation across units.

On start-up I load USER32 and bind the entry only if the load succeeds. On finish-up, and only when the guard is truly left, I finish the popup unit, reset the pointer to nullptr, and unload the library, so nothing keeps pointing into an unloaded module. Code that calls GetScrollBarInfo still needs a check that it tests for null. A test should run start-up under the old-system loader, draw a bordered control, and confirm that finish-up neither throws nor leaves units behind.